Blocks that define several entities, such as several parts, sections or materials under one keyword, are only partly understood by the deck model. Only the first record of each block registers its definition and has its references read, so later entities go missing. That gives false "dangling reference" and "unreferenced entity" findings and misses duplicate ids, including duplicates inside one block. Every record should define its entity, every record and row should have its references checked, and findings should point at the record's own line. Contact surfaces whose type field names a part should be checked against parts.

Today a non-multi defining block yields at most one id. `single_definition_id` asks `card_line` for the rule card in the first record and reads its first field. `for_each_definition_site` and `collect_def_ids` both depend on it, so a block with three part records defines one part. References are read the same way outside element keywords: `dangling_in_file` uses `for_each_first_record_card`, and so does the unreferenced-entities check in the rules code. Anything a later record defines or refers to is invisible. Also, `Site` holds only file and block, so a duplicate finding can only point at the keyword line.

I plan to walk the block once with `keywords::walk_lines` and track record changes. For each record I read the first field of row 0 of the rule card, then skip the rest of that record, and pass the record index, the record's first line and the non-zero id to a callback. Reusing `card_line` once per record would re-walk the block each time. Walking once also gives me each record's starting line, which `Site` now stores next to `record`. A new `site_line` adds that index to `deck.block_line`, so duplicate findings name the record's line. The duplicate sort gets `record` as a final tie-break through `std::tie`, which also keeps duplicates inside one block in a stable order.

One edge case is a layout whose card repeats with no length and no active condition. The walker then reads every later line as rows of that card, and such a block holds one record. For those layouts I stop the walk after the first id by returning false from the visitor. Otherwise a table could be split into false records, and stopping early also saves time. Ids of zero are still dropped. A record with no rule-card line, or whose rule card has no fields, defines nothing.

For references I want one walker shared by the dangling check, `collect_conn_ref_ids` and the unreferenced rule. It reads every line of every record and hands over the field, the value, the hit and the resolved target. That replaces the split between element and non-element keywords and the private `for_each_reference`. The any-of handling changes too. `picks_unlisted_kind` just dropped a value whenever the type field chose something outside the list. Its contact special case kept only types 0, 2, 4 and 6. Now the type pick is resolved to a concrete kind, so a contact surface of type 3 is checked as a Part. Values whose type means "all" or no indexed kind are still left out. `reference_target` does that pick, and `Dangling::target` carries the picked kind rather than the raw designation. In `dangling_in_file` I take the definition from `layout_for_name(name)` when it resolves, falling back to `keywords::find(base)`, so a named layout's designations apply.

Other code must follow. The header needs `Site::record` and `Site::line`, `site_line` and the template walker. The duplicate-ids rule should report `site_line`. The unreferenced rule should use the shared walker and sort by record as well. Library-field lookups that assumed the first record probably need a record argument and an optional hit. Callers of `Dangling::target` may now see a narrower kind than before, which probably needs a look.

Tests should pin down several cases. A block with two part records should give two definitions, and a repeated id inside that block should be a duplicate. Each reported line should be the record's own first line. A reference in the second record should be checked for dangling. A contact surface of type 3 should be checked against parts. A repeating-table keyword should still count as one definition.